Today an image that fails to download stays failed for the rest of the run. A 404 is final, and that is correct. But a host that is briefly down, that resets the connection, or that answers 429 also leaves the emote showing as its name forever, even after the host recovers. Failures that are temporary should be requested again after a wait that grows with each repeated failure and respects a Retry-After header. When the image finally loads, it should take its place in the row. Final failures such as 404 must still be requested only once, however often rows ask for them.

Right now the download hook the loaders call returns a variant of ImageBytes or a plain std::string error. A string carries no kind, so the worker cannot tell a 503 or a reset connection from a 404. Both go to the cache as one failure, and the cache treats every failure as final. The old cache test said exactly that: a failed URL is never asked again after hours of sweeps. The fix has to start where the failure is classified, which is the HTTP layer, and move that classification through the worker into the cache.

My plan is to replace the string with a structured HttpFailure carrying a kind, a text, a status and an optional retry wait, so the download hook returns a variant of ImageBytes or HttpFailure. Parsing the error text instead would be fragile. I would rather decide "passing or final" once from the kind and status than guess in the worker. The cache's store_failed then takes whether the failure passes plus an optional server-given wait. The body-limit error on responses becomes an HttpFailure too, so every path reports failures the same way. In the existing thread-name test, the fake download now returns an HttpFailure of kind Connect with the text "offline" instead of the string.

In the cache, a passing failure keeps the entry Failed, so rows keep drawing the name. Once the wait has passed and a row calls get, the URL goes back to the loaders. The entry is marked asked_again while the request is out, so it is sent at most once per failure no matter how many frames look at it. The wait starts at 30 seconds and doubles up to ten minutes. A Retry-After value replaces it for that attempt. The order of the waits matters. After a 503 the first retry comes at 30 seconds. After that fails with a reset it comes at 60. A 429 with Retry-After 45 then gives 45, not 120.

Retrying has to be tested without real minutes passing, so the cache needs an injectable clock. ImageCache::create takes an ImageCache::Clock, and the loader test's ImageRun passes it through, with an empty default. A stepped clock lets the test move time one second per frame. The test gives up after 3600 seconds so a bug fails it instead of hanging it.

There are edge cases. A reset on a kept-alive connection may be retried once more right away by the transfer library, so the server-side count for the flaky URL is checked with at least 4, not an exact value. A 404 that rows look at every second of those minutes must still be fetched exactly once. The paint side also has to notice when a failed item becomes ready, repaint, invalidate the row height, and lay the image out at its own size or at the size the emote declared.

The new loader test runs a flaky host through 503, reset, 429 with Retry-After, and then success. It checks each wait (30, 60, 45), that the loaded image is 4 pixels wide, and that /missing.png was requested once. The cache tests pin the doubling sequence and that a final failure stops the asking, and the HTTP tests pin a per-kind table of HTTP outcomes saying whether each one passes.